The file helpers ReadFile, WriteFileAtomic and WrittenFileCount have no comments. A reader has to dig through their bodies to learn how each behaves and when it fails. Each one should get a short note saying what it does, to match the comments going into the rest of the codebase.

ReadFile takes a path and fills a byte vector. From what it is meant to do, it returns false when the file is missing or the path is a directory, and true otherwise. WriteFileAtomic first reads the existing contents. Judging by its name and the work it does, it writes a temporary file next to the target, flushes it, and renames it over the target. WrittenFileCount returns the writtenFiles counter kept in the anonymous namespace. I still need to confirm each claim against the full bodies before I commit to the wording. That matters most for whether WriteFileAtomic skips writing when the contents are unchanged, since the counter would then only count files that actually changed.

The comments are one line each, in the same terse style used for the canvas, font and shape code. No behaviour changes, so there is nothing for a test to pin down. The only risk is a comment that misstates what the code does, and that is why I am checking the bodies first.